The side panel's frequency and key handlers report their results through in/out reference parameters. Examples are a `bool& Cancel` that callers must pre-set, an `int& Key` that is both read and written, and an integer `RorT` flag for receive versus transmit. This makes call sites awkward and easy to get wrong. The results should come back as plain return values, with a clear receive/transmit flag, and behaviour should stay the same.

Today `Check_Freq` takes `int& Key` and both returns the key and clears it on refusal. The validations write to a `bool& Cancel` that callers must first set to false. The mode-click path in PanelEntry does exactly that twice, and the Enter case passes a throwaway `ignored` flag. The key filters set `key` through a reference. `RorT` is an int where 1 means receive. I want each of these to return its result: the key to keep (0 to drop it), or true when the box keeps the focus. `RorT` becomes a `bool receive`. I'm keeping the box callbacks' `int&` / `bool&` signatures in connectHandlers and assigning the return values there, so the widget layer doesn't have to change.

In SidePanel, the interface overrides for `Check_Freq` and `validateFreqFromCellEditor` change signature. That means the base interface and any other implementers need the same update, which I still have to check. The validate procedures are renamed to `validateRxFreq`/`validateTxFreq` and forward to PanelEntry. Other callers of the old names, and likely the cell-editor path, also need updating.

Edge cases: when the band is missing, the validation must return false, matching the old untouched `Cancel`. A refused key must still beep and return 0. Tests should pin down that both boxes are validated on Enter in the typed-side order, and that the focus-keeping result is unchanged.